When the settings database fails, the program exits from deep inside the database code. That skips the normal wind-down: the display and the hidden pointer are probably left as they were, and tests have to swap a global handler to stop the exit. Failures should travel back to the program's top level instead. There the display is closed and the pointer restored, and the program ends with the same printed text and status 0 as today.

Today every database failure goes through dbFatal. It closes settingsDb and calls a handler, which by default prints the text and calls std::exit(0). openDatabase, createTables and loadSettings return bool only because the exit usually never comes back. A failed save during the menu, or in shutDown, ends the process in the middle of the outer loop or just after it, with the window still up. The tests install a handler through setDbFatalHandler just to collect the text. I will make each database step return a DbResult that carries its console text. fatalReport and reportDatabaseUnusable still close settingsDb themselves. startUp will chain the three steps and return a Startup that holds the result plus that text, and shutDown will return the save's result.

In runProgram, one local helper prints and flushes the text to stdout and returns 0, so the status stays as before. A failure inside runOuterLoop must close the display and show the pointer before printing. For that I need the menu to report its last save through lastSave(), and the menu side still needs a look. The display-failure path is unchanged and still returns 1. The startup tests should drop the handler and collect consoleText. The unusable-file case should still yield "failed to load VE4R.dtb \n" with no display open.